When a MusicXML file is imported and its system is taller than the first page's printable height, the system runs off the bottom of the page. The lower staves then land on no page at all, so they never print or export. An imported score like that should be drawn smaller so the whole system fits. It should start below any title credits in the upper half of the page, or at the top margin if there are none. Room should be left for a starting tempo above the first staff. A score that already fits must keep its size and position.

Today readScore finishes by applying part groups and freeing records. It never checks whether the score's height, multiplied by its scale, fits inside the page less its top and bottom margins. A tall system, such as many parts or a big starting scale, therefore overflows the page. Nothing in the import path shrinks it, so the overflow goes unnoticed until the page is looked at. I plan a small step that runs after applyPartGroups, and only when errorText is empty, so a failed import is left alone. The step returns early if there is no score, if the usable height is not positive, or if the system already fits. That last check keeps fitting scores at their current size and place.

To find the top of the room, I look only at credits on page 0. A credit's extents are measured from the page's top edge, which sits one top margin above the score's origin, so I add topMargin to convert. Only credits whose lower edge falls in the upper half of the usable height count. That stops a footer or a low credit from pushing the score down to nothing. I keep a gap of 2 below the lowest such credit.

The starting tempo needs care. It is probably pushed down onto the staves while parts are added, so its current position does not reflect where a new score places it. I take a fresh MnTempo(nullptr).position() as the default place and work out how far the tempo's box rises above it. That amount is added to the height being fitted, and the tempo is moved back to the default place afterwards. The tempo only counts when showsStartingTempo is true and the score has tempos.

The scale is rounded down to whole hundredths, because the score page shows the scale in hundredths and rounding down guarantees the fit. It is clamped to MnMinScale so an extreme system cannot collapse. The result can fall below the range the score page offers, so that page has to keep an out-of-range value such as 0.43. It should show "43" and hold the value through unrelated clicks like toggling the starting tempo, and change it only when the slider moves. I add a test for that. An import test should also pin down that the sample score's first-page credits stay in their own boxes, and that its lyrics stay clear of the music's marks, such as the triplet number and the dynamic. MnCache is scoped during the measurement so that the extents are computed consistently.